When the tool's results cannot be written to standard output, because the disk is full or the reading end of a pipe has closed, it still exits successfully and says nothing. Scripts then trust output that is missing or cut short. A failed write should make the run fail, with a clear message on standard error.

Today a subcommand prints its results and returns its exit code, and nothing checks that the output actually reached its destination. The last buffered data is only flushed at exit, so a write error there is lost. I want a single wrapper that any subcommand, or the whole tool, runs inside. It calls `run`, flushes `std::cout`, and then also calls `fflush(stdout)` and checks `ferror` and the stream state, because output can travel through either layer. I clear `errno` beforehand so that `strerror` only gives a reason when the failure set one. Otherwise the message appears without a reason. I prefer this to adding checks in each subcommand, which would be easy to forget.

On failure I return 1 when `run` returned 0 or 1. Any other code, probably a usage error, stays as it was. That does not match the header's "whatever `run` returned", so the header comment needs rewording. Each entry point, probably `main`, still has to be wired through the wrapper. A test should redirect standard output to a full device such as /dev/full and check for exit status 1 plus the message on standard error. It should also check that a normal run keeps its code.